The seeding code for the demo and large data sets repeats the same pattern again and again: write a record through the bulk writer, and on failure set a reason string and return false. The final audit-and-commit step and the setting of the seeded flag are also duplicated between SeedDemo and SeedLarge. Every new record kind or seed means copying this block once more, and the copies can drift. I want this consolidated so that each seed reads as a short sequence of steps. The failure messages and the outcome for callers must stay exactly the same.

Today SeedDemo opens a bulk writer from the store and then runs three near-identical loops over applications, roles and log entries. Each loop calls the matching member of the writer and, on a false return, stores a fixed message such as "the demo roles cannot be written" in reason and returns false. After the loops it writes a SeedAudit record for "demo", commits, sets seeded to true and returns true. If the audit write or the commit fails, reason becomes "the demo database cannot be written". SeedLarge has the same shape, but each loop builds its records on the fly: generated roles, applications with groups and objects, log entries and audit rows. It ends with the same audit-plus-commit tail for "large".

The repetition has a simple cause. The shape "call, on failure assign a reason, bail out" is written inline every time, and the closing step is pasted rather than shared. Nothing is wrong with the behaviour. The cost is noise and the risk that a future edit changes one copy and misses another.

I plan to add three small helpers in the anonymous namespace, next to SeedAudit. The first takes a bool result and a failure text, sets reason only when the result is false, and passes the result through. It covers the single-write sites inside SeedLarge's loops, which have to stay loops because they build each record in place. The second is a template over the record type. It walks a vector and calls a pointer-to-member of SecurityStore::BulkWriter for each element, stopping at the first failure. This fits SeedDemo, which already holds its records in vectors. The third writes the seed's audit record, commits, and sets seeded on success, so both seeds finish with one call. I am choosing a member-function pointer over a lambda per call site because Application, Role and Log each take a const reference to their record type, and a pointer keeps the call sites to one line each. It does depend on those members not being overloaded. If one is, taking its address would be ambiguous and a lambda would be needed instead, so I will check the writer's declarations. I am not merging SeedLarge's generating loops into the template, because that would mean building whole vectors of generated records up front.

Ordering and short-circuiting have to hold. SeedDemo becomes a chain joined by &&, so a failed write stops the later writes and the commit, just as the early returns do now. Audit and Commit stay joined by && inside the closing helper, so a failed audit still skips the commit. Either failure maps to the one database message, and seeded is set only after a successful commit. Reason is assigned only on failure, so a caller that prefills it sees the same thing as before.

No callers should need changes, since the signatures of SeedDemo and SeedLarge stay the same. The helpers take the writer by reference, so every call site dereferences the bulk pointer.

Tests should fix the behaviour from the caller's side. Using a store whose writer can be made to fail at a chosen kind of record, I would check that each seed returns false, reports the matching message and leaves seeded false. A failure at commit should give the database message. The success path should set seeded and return true. It is also worth asserting that nothing after the failing write runs, in particular that Commit is never reached.